Every kind of window (history, price list, save, appliance, help and the rest) is tracked in one registry for the whole process, not by the shell that opened it. If two shells exist at once, for example in tests, they find and reuse each other's windows, so one shell can end up showing another's archive or price list. Each shell should open, find and discard only its own windows. Tests should then reach windows through the shell they created, not through a process-wide lookup.

The shell currently opens windows through the generic `Windows::show<T>` and looks them up with `Windows::find<T>()`. Both work on a single instance per window type. The destructor discards each kind with `delete Windows::instance<Window>().data()`. A second shell therefore sees the first shell's windows, and destroying either one deletes windows the other opened. The history test follows the same pattern: it builds the history window itself by passing `m_shell->archive()` and the price-list path to `Windows::show<HistoryWindow>`, and checks for it with `Windows::find<HistoryWindow>()`.

I want the shell to keep its own `QPointer` for each window type in a tuple, `m_windows`, reached through `owned<Window>()`. `Windows::show` and `Windows::find` then operate on that pointer. The destructor deletes exactly what that shell holds. The open handlers become public `show…` methods such as `showHistory` and `showPriceList`, so tests can open a window the same way the menu does instead of repeating the constructor arguments. A global registry keyed by both shell and type would also work, but it keeps hidden shared state, and ownership already naturally belongs to the shell.

In this file, `openHistory` calls `m_shell->showHistory()`, and every lookup goes through `m_shell->find<…>()`, including the `SaveWindow` lookup. The `widgets/windowlifetime.h` include is no longer needed here. A repeated menu trigger must still return the same window, and a window that has been closed should leave a null pointer so it can open fresh next time. A new shell test should check that two shells each keep their own windows.